Failure reports flatten everything into one escaped line. The command-line tool escapes a whole exception message, so the library's own multi-line text shows literal "\r\n". The GUI shows peer-sent text raw. Reports should keep the library's own line breaks as real breaks in both places. Any text a server sent should be escaped wherever a person sees it.

Today the command-line tool runs Printable over e.Message() for every Exception. Printable writes every C0, DEL and C1 character as an escape, so the library's own multi-line messages come out with literal "\r\n". The GUI's ShowFailure takes Message() or what() and shows it raw. The real issue is that only the exception knows which part of its message came from a peer. So I give Exception a virtual ShownText() that returns the message unchanged by default. EIdReplyRFCError, whose message is the peer's reply line, overrides it to escape the whole line.

The escaping loop moves out of the tool into a shared EscapePeerText declared in this header, and Printable wraps it. The tool's display folds CR LF into a single newline. In the GUI, a plain std::exception has text of unknown origin, so it gets escaped too. Tests should pin down the exact escape forms for CR, LF, tab, \x1b and \x7f–\x9f, that U+00A0 and above pass through unchanged, and that a reply error's shown text contains no raw line break.